The model viewer has no sample model to open, so checking that it loads a mesh with its material and texture means finding an asset somewhere else first. The resource generator already draws the game's images procedurally. It should also be able to produce a small textured sample model: a wooden crate as a unit cube, with one texture shown upright on every face. The sample belongs in an examples folder, not in the game's resources, so it should only be written when the generator is given that folder as an optional second argument.

Right now `main` accepts exactly one argument, the resources directory. Any other count prints the usage line and exits with 2. It then renders each image into that directory, folds every success into `ok`, and returns 0 or 1. Nothing produces a mesh, and nothing writes outside the resources folder. So the cause is simple: no sample asset exists, and the command line has no place to say where one should go.

I'll accept two or three arguments and update the usage text to show `[<examples-dir>]`. Only when the third argument is given do I create `<examples-dir>/crate` and write `crate.png`, `crate.mtl` and `crate.obj` there. I'm keeping the sample out of the resources directory on purpose, because the game doesn't use it. I'm writing it as Wavefront OBJ with an MTL whose `map_Kd` names the PNG, since that is the plainest format a viewer would read for texture-mapped geometry. The viewer side also needs to read a material's colour texture back, so the renderer's material gets a `getColorTexture` accessor next to its setter. What the viewer does with it still needs a look.

The texture reuses the helpers the other images already use: `render`, `fbm`, `shade`, `sdCircle` and `bulge`. The face is 256 pixels. It has five vertical planks with grain along their length and narrow dark gaps between them. A frame runs around the border with an inner edge at 30 pixels, and a diagonal brace crosses it, both outlined in the gap colour. There is a nail near each corner. Because the same image goes on all six faces, it has to look right upright on any side.

The geometry is where mistakes hide. I generate the eight corners from the bits of the index: bit 1 is x, bit 2 is y, bit 4 is z, each at ±0.5. OBJ indices start at 1, so corner i is vertex i+1. Each face lists its corners counter-clockwise seen from outside, starting bottom left, and uses texture coordinates 1 to 4 in the order (0,0), (1,0), (1,1), (0,1). That keeps every face both outward-facing and upright. The +z face, for example, is 5, 6, 8, 7. The -z face starts at vertex 2, because from behind the +x side is on the left.

For failures: if either file fails to open, I close whichever one did open, report the folder, and return false. A `create_directories` error, which reuses the `ec` declared earlier in `main` (probably for the resources folder), fails the crate step. I put `ok` last in the combined expression. That way an earlier resource failure doesn't skip the crate work, and a failure in creating the folder or writing the PNG short-circuits the model write. The "wrote" message prints only when `ok` still holds, which also means everything before it succeeded.

A test should run the generator with one, two, three and four arguments and check that the extra-argument case exits with 2. With an examples folder, it should check that the three files appear, that the MTL points at `crate.png`, and that the OBJ has 8 vertices, 4 texture coordinates and 6 quads. It should also compute each face's normal from its winding and confirm the normal points away from the origin. Finally, it should load the result in the viewer to confirm the texture is picked up.